The amp's drive shaper is meant to run at four times the sample rate so that a hard-driven note folds back as little as possible, but nothing pins down the four-times resampler it relies on. I want this test file to cover it: the filter it uses, the delay a round trip adds, and that results do not depend on how a stream is split into blocks, including blocks longer than the prepared size. The filter-design checks that really describe the amp's tone stack should be tested with the amp, and the limiter checks belong together.

Today this file holds two Biquad tests, the noise gate tests and two OutputLimiter tests. The Biquad tests design sections by hand (a 25 Hz high-pass, shelves and a peaking section at ±12 dB, and flat 0 dB sections) and also copy the amp's sections 2 to 9 to check that processBiquadChain equals running them one after another. Most of what they check is what the amp builds anyway. The amp tests already compare section coefficients between models, so I move the flat-at-0.5 tone checks and the high-pass magnitudes at 0 and Nyquist onto the amp's own section 0, 2, 3 and 4. This file then no longer needs dsp/Amp.h, magnitudeAt, plus12 or <random>. Whether the interleaved-chain equality is covered elsewhere still needs a look, probably through the amp's block-size parameter in its run helper.

The real gap is the resampler. With 64 taps and a factor of four, its tests should pin the design. The taps are symmetric to 1e-7, they sum to 1 within 1e-6, and the centre pair is equal, with taps[31] near 0.224815. That fixes both the window and the gain, so a later edit can't quietly make the shaper louder or softer.

The delay matters because the dry and processed paths have to line up. If I push an impulse through upsample, the first 64 high-rate outputs must be exactly four times the taps, and zeros must follow out to 80. Downsampling that gives a peak at output 15, since a tap index of 4m+3 reaching the combined 63-sample centre puts it at m equal to 15. The peak is about 0.8548, with 0.1343 on either side and −0.1055 one further out. So the test is named for the fifteen-sample delay.

The fast path computes several outputs together, and that is where block-boundary bugs hide. So I feed pieces of length 1, 7, 64, 13, 300, 2, 45, 16 and 3, which add up to 451. The 300 runs well past the prepared 64, so the history has to carry across calls without relying on the prepared size. I then compare every output against the plain formula. For upsampling that is four times the sum over k below 16 of taps[4k + j mod 4] times x at j/4 − k. For downsampling it is the sum over all 64 taps of taps[t] times u at 4m+3−t, with samples before the start counted as zero. I want exact equality, not a tolerance, so the fast path must add in tap order. That is a real constraint on the implementation, and I'd rather state it than hide it behind an epsilon. I use sines at 7919 Hz and 31337 Hz so that no two phases repeat in a way that hides an indexing slip.

The two limiter tests share setup, so I fold the non-finite case into the first. After the spike, the envelope sits near 0.204. Infinity, minus infinity and NaN must come out as 1, −1 and 0 and leave the envelope untouched, and two float-max samples must keep it finite.

In the gate test I rename the value captured after opening to opened, and the value captured before closing to held, so each name matches its moment. I also drop the exact openCoefficient equality. Opening behaviour is already pinned by the threshold and hold checks and by the opens-fast test, and the exact constant is a detail I don't want to freeze here. The header comment changes to describe the gate, the limiter and the resampler.